The relief view's turning state (angles, spins, depth, ring-per-row and the rotated output point) only holds its start values because the globals are initialised statically. A second start of the engine in the same process, or the next test, inherits whatever the last run left behind. The view tests paper over this by resetting a long list of fields by hand. Starting the engine should put the relief view back to its start values every time. Separately, the projection numbers 0 to 4 used throughout the relief code should carry readable names.

Today the relief file's globals get their values at static initialisation: no turn on any axis, spins of 0.004, -0.003 and 0.002, zero depth and depth speed, a ring-per-row of 1, and a rotated point at the origin. Nothing restores them after that. drawReliefView advances the angles as frames pass, and presets change the spins, so once a run has drawn anything, a later startEngine in the same process begins from a mid-flight state. The view test fixture shows the symptom: its SetUp copies every one of those start values but the rotated point by hand, plus projection, cylinder and scale. Its TearDown undoes view and pattern state.

The engine is moving to a different model. Each subsystem owns a reset of its fields, and startEngine calls all of them through resetSubsystems. The relief view needs its own reset, resetRelief, declared in its header and called from startEngine. The globals become plain definitions with no initialisers. Their only meaningful values then come from the reset, so the start values live in one place and cannot drift apart from a duplicate copy in a test. I keep the start values exactly as they are now: angles 0, spins 0.004, -0.003 and 0.002, depth and depth speed 0, ring-per-row 1, rotated point 0.

I considered leaving the static initialisers and adding the reset alongside them. That keeps two sources of truth for the same numbers, which is the problem the tests already suffer from. Zero-initialised globals plus one reset is simpler.

At the same time, the projection numbers become the ReliefProjection enum in the tables header. Its five values run from perspective through cosine-sine, tangent and square root to inverse. The templates in this file switch from int to ReliefProjection parameters, and the if-constexpr branches and the dispatch switch use the names. The switch's default still falls to the inverse projection, which matches the header's note that any value past the last projects as the last. reliefProjection itself stays an int32_t, so the switch compares an int against enum constants, and that converts cleanly.

The include also moves from the engine header to the canvas state header. This file uses canvasWidth, canvasHeight and viewBuffer, so that header presumably declares them now; I should check that it does.

For tests, the view fixture can drop its manual resets and rely on startEngine through EngineTest::SetUp. It then only re-pins what start-up changed: projection back to perspective, the scale back to its start value, and the colour cycle position. A useful test turns the relief view for a few frames, stops the engine and starts it again, then checks that the angles, spins, depth, ring-per-row and rotated point are back at their start values. The existing pixel comparisons for each projection should stay unchanged, since renaming template arguments changes no arithmetic.